When a Payer List file that cannot be read in full is kept aside before being written again, the message names only the aside copy. It should also name the damaged live file, say how many Payers were carried over with the user's change, and make clear that nothing it held was lost.

Today keptAsideText takes only the aside path. It tells the user the file "could not be read in full" and has been kept as that path "before the Payer List file is written again". It does not say which file was damaged or what the rewritten list now holds, so the user cannot tell what survived. The damaged-load message is being reworded at the same time to name the file and the count of Payers read whole. This message should match it: it names the live path, gives the count carried, says the list was written with those Payers and the change, and gives the aside path last. The count matters more now because readWholeList drops, from a damaged file, entries that IsPayerListEntry rejects.

In the store I change keptAsideText to take the path, the carried count and the aside path, plus a KeptAsideWith value. That value covers the cases where the write failed or its outcome cannot be known. Then the wording must not claim the list was written again.

In this test the expected text is rebuilt from a.w.livePath() and asidePath, with "1 Payer" as the carried count. The test still pins the aside copy's bytes and inode and the surviving keys kWpnKey and kBetaKey. Whether the count wording is singular or plural for other counts still needs a look in the text function.